The C++ sources are formatted inconsistently. Class braces sit on their own line in some places and not others, some statements run past the usual line width while others wrap early, and continuation indents vary. I want every file formatted the same way, by the formatter, so that reviews show only real changes and not layout noise.

The header that declares MonoAudioReader has a mix of styles. The class opens its brace on the next line. The Decoder alias is one long line. The read declaration wraps at a different point than a formatter would choose. The same mixture appears elsewhere: struct PcmLayout, Checks, Scratch, Quiet and Program; the long conditions in pcmLayout; and the wrapping of calls such as SaveSetting and the WorkoutFileCommands constructor. The width and brace rules drift from file to file.

Rather than fix each spot by hand, I run one formatter configuration over all sources and accept what it produces. It attaches class and struct braces, wraps only past its line limit, joins lines that fit, puts constructor initializers on their own lines and spaces empty bodies. The change should touch whitespace and line breaks only: no tokens, comments or signatures change. So the check is that everything builds and the existing tests behave as before. A second formatter run should also leave the tree unchanged, and that is the property worth enforcing from now on.